Two method names mislead readers. `Offline::Back` reads like a getter or a state query, yet it actually makes a short attempt to reconnect to the server. `Protocol::Try` sounds like the whole retrying send, yet it sends a change exactly once. Rename both so each name says what the call does. Behaviour stays exactly the same, and every caller and comment that uses the old names follows the rename.

In this file, `Database::Refresh` and `Database::CanChange` call `offline_.Back(why)` when offline mode is on. Per its header comment, that call is a short try of the server: it reconnects with `kShortTryMs`, checks the tables and gives back the copy's lock. Read in `Refresh`, "Back" looks like a state check, not an action with side effects and a time cost. In the same way, `Database::Deliver` runs `protocol_.Try(p, why)` inside an `Attempts` loop. The retrying lives in the loop, while `Try` itself sends the change once as its own transaction. So a reader can mistake `Try` for the retrying wrapper.

I'll rename the first to `TryBack`, which keeps the "back" idea and adds that it is an attempt. I'll rename the second to `SendOnce`, which matches its header comment. Adding wrappers or keeping the old names as aliases would just keep two names for one thing, so a plain rename is the better choice. The declarations and definitions change with it. The comment in `Said` that says Duplicate is "not left so by Try" should also name `SendOnce`. Other callers elsewhere in the project still need a search. No logic changes, so the existing tests only have to compile and pass unchanged. The main thing to pin down is that Refresh still falls back to the copy when the short reconnect fails.